The frame-clip test that checks polygons inside the frame keep their points draws a compiler warning about an ambiguous else where it compares carried colors. Builds that treat warnings as errors may fail on it. The test should compile cleanly and check the same things.

Inside the per-point loop, the test compares x and y, then checks colors with a bare `if (carried)` whose only statement is an `ASSERT_EQ` with a streamed message. GoogleTest's assertion macros expand into their own if/else form, so an unbraced `if` around one leaves an else that the compiler can read as dangling. GCC and Clang then suggest explicit braces. The logic is correct: colors are compared only when they are carried. The issue is purely how the statement parses and the warning it triggers.

The smallest fix is to put the color assertion in braces. That keeps the condition, the message and the trial count intact. I could use `EXPECT_EQ` or hoist the check, but that would change whether a failure stops the test, which is not wanted. The x and y asserts are not wrapped in an if, so they need no change. The checks and the `EXPECT_GT(inside, 2000)` expectation stay as they are. The real test is that the file builds with no ambiguous-else warning. The assertions themselves do not change.